The simulator contains two copies of the code that fills a board's flash with 0xFF: one used when a board is created, and one used by the gateware erase path. They can drift apart. Both places should share a single erase routine that always produces the same erased image.

Today write_erased_flash in the store opens the flash file with "wb" and loops over SIM_FLASH_BYTES, writing a static 64 KiB buffer of 0xFF. The gateware's erase_flash keeps its own copy of the same buffer and loop, and it also seeks to the start of the already-open s->flash first. This duplication is the problem. I'll lift the loop into a store-level function that takes an open FILE*, seeks to the start, and returns whether the seek and every fwrite succeeded. write_erased_flash then just opens the file, calls it, and still reports failure if either the erase or fclose fails.

The seek belongs in the shared function and not in the gateware caller, because the session file has been written to before an erase. For a freshly opened file the seek does nothing. The header needs to declare the function and include <cstdio>. The gateware no longer needs <vector>, and it keeps its null check and its flash_pos update.

A test should check that after creating a board, and after an erase that follows a partial write, the file is exactly SIM_FLASH_BYTES long and every byte is 0xFF. One thing still needs a look: the loop assumes SIM_FLASH_BYTES is a multiple of 64 KiB.